Starting the program a second time with a document, for example by double-clicking a file in the file manager, opens a second, separate instance. The user wants the running program to take that document instead. Its window should come to the front and open the file just as File > Open would. The second start should then end quietly.

Today main builds the QApplication, sets C-locale numbers and the clipboard, constructs CMiraApp, and only then reads QApplication::arguments() (minus the program path) for InitInstance. Nothing checks whether another copy for this user already runs, so every start becomes its own instance. I want the check to happen right after the QApplication exists and before anything else is set up. If a running instance takes the arguments, this start returns 0 straight away and writes no settings. So the arguments have to be read earlier. I put that in a small CShellOpen object: Begin(arguments) either reports HandedOver or leaves this start as the first instance. After CMiraApp exists, DeliverTo(app) routes later hand-overs into app.OpenHandedDocument.

The receiving side cannot open the file the moment it arrives. A dialog, menu, wait loop or link step may be under way, even during start-up. So CMiraApp queues the paths and raises the window. It opens each one with SaveModified and OpenDocumentFile only when IsAtRest holds, and otherwise retries on the next idle pass. Tests should pin down three things. A second start exits with 0 and the first opens its file. A hand-over during a modal dialog waits until the dialog closes. Several hand-overs open in order.